The cell-math, fit and scaling tests still build on the full program-session fixture, although those operations take their state as arguments. They should run against the small layer state that the fit, series and graph tests already use. Each test then depends only on what the operations need.

Today these operation tests include TestSupport.h, so App() is the whole program session. The operations only read settings, the series, the calculator's X (the K of the cell operations) and the graph window. LayerTestState already has the same shape for the other layers, but it lacks some of this. I am adding CalcX and hooks for whether the graph window exists, for redrawing it and for ensuring it exists. Redraw fires only when RedrawGraph is set and GraphWindowExists reports true. EnsureGraph simply calls EnsureGraphWindow if it is set. With those in place, EachSuccessfulRunRedrawsTheGraph can keep counting redraws through the hook, and the failing 1e4932 fill must still leave the count at 3.

One test does not fit here. IntegralKeepsItsFullValue checks DataFileText, which is file-layer behaviour. That test file probably still belongs with the session fixture. Rather than pull DataFile into the layer fixture, I will move that test, unchanged, into the data-file tests. That file now includes operations/CellMath.h. The test still pins both the twelve-digit grid text ".166666666667" and the fifteen-digit stored "1.66666666666667E-0001".